Rebuilding a dBASE-family table (adding, removing, reordering or renaming fields) only handles dBASE III and IV properly. Tables from FoxBASE, FoxPro 2, Visual FoxPro and dBASE 7 come out with the wrong version byte, lose header details, or get a .dbt memo file where they need their own kind. A stale .cdx or .mdx index is left in place to point at records that no longer match. Rebuilds of these tables should keep each file's own format. Cases that cannot be carried over exactly should be refused with a clear reason, and the user should be told what happened to any stale index.

Today `planLayout` picks the target version byte from two choices. It uses `VersionPlain` when there is no memo field. With a memo it uses `VersionMemo4` if the source was 0x8B, and `VersionMemo3` otherwise. It then copies the code page and `spare` from the source, and nothing more. `checkMemo` and `prepareNames` look for and create a `.dbt` file only. `checkMemo` treats only type 'M' fields as pointing into the memo. Nothing in the build touches a production index. So a Visual FoxPro or dBASE 7 table goes through the rebuild and comes out labelled as dBASE III. Its header bytes past the first twelve are dropped. A new memo field gets a `.dbt` beside an `.fpt` table. A `.cdx` or `.mdx` still claims the table has an index that no longer matches its records.

With `Dbf::Kind` now available from the other files, I can switch on `source->kind()` in `planLayout`. dBASE III and IV keep the existing rule. FoxBASE gets 0xFB or 0x02 depending on memo, and dBASE 7 gets 0x8C or 0x04. FoxPro 2 and Visual FoxPro keep the source's version byte, since FoxPro 2 does not change it for memos. I also carry over `headerRest` from the source. In it I clear the flags byte's 0x01 bit, the bit that says an index file is attached, because I am setting that index aside. For Visual FoxPro I set or clear 0x02 according to memo presence. Visual FoxPro also needs `nullFlags` recomputed from the target fields.

Some things cannot be carried over exactly, and I refuse them up front in a new `checkCarriedOver`, with "nothing was changed" in each message. First, dBASE 7 field properties live in `spare` and are tied to field position. If `spare` is not all zero, every source field must stay at its index in `sourceOf`, and new fields may only be appended. Second, a Visual FoxPro table with a database-container backlink cannot be renamed, because the container knows it by file name. I quote the container name, read from `spare` up to the first NUL. Third, adding a first memo field to an FPT-kind table whose `.fpt` does not exist is refused. I could write an `.fpt`, but the block size should be the application's choice, and no table without one records it.

For the index, I rename `.cdx` or `.mdx` found under the source base to `<index>.stale`. If that name is taken, in the folder listing or on disk, I try `.stale2`, `.stale3` and so on. I do this just before `placeNewFile`, so an earlier failure leaves the index untouched. Each rename is recorded in `b.setAside`, and `undo` renames it back. `indexNote` gathers the sentences, and `BuildTable` returns a Warning carrying it. That note is also appended to the existing "could not be removed" warning. I keep a dry mode so the same wording could describe the move beforehand. Deleting the index outright would be simpler, but renaming it keeps the move reversible.

Memo handling has to follow the kind. `checkMemo` looks for `source->memoExt()` and uses `Dbf::pointsIntoMemo` to find every field that points into the memo file. That covers G, P and the others, not just 'M'. `prepareNames` creates an empty `.fpt` with a block size of 64 for FPT kinds, which is fine because no record points into it yet. For dBASE 7 it creates a `.dbt` with byte 16 zeroed and a block size of 512 written into bytes 20–21.

Tests should cover several cases:
- Rebuilding each kind keeps the version byte expected for its kind and memo state, and the header rest keeps everything except the flag bits.
- A table with a `.cdx` ends up with a `.cdx.stale` file and a Warning naming it. With an existing `.stale` file, the new one is `.stale2`.
- A failure in `placeNewFile` restores the index.
- The three refusals leave every file unchanged.
- A new memo field on a dBASE 7 table writes the 512-byte block size.